The pass that adds each record's terms straight into the coefficient store (XX_IJA), for models whose records keep their slots in the stream, runs for every record in every cycle and costs more than it should. Today each record is dispatched at run time on its trait count and slot count, and its multipliers are copied again right after they were derived. I want this pass faster for the common layouts, where every record has the same number of traits and effects. The accumulated coefficients must stay identical bit for bit to what the general pass produces.

Today build_loaded_records walks the records one by one. For each it calls next_kept_record; if the slots come back it builds a SlotView with view_of_slots, otherwise it falls back to view_of_cursor. Then add_record_terms_direct picks the right direct_terms instantiation for that record. The choice of trait count, uniformity, slot count and whether to prefetch ahead therefore happens again for every record, probably inside add_record_terms_direct. direct_terms also starts by copying every slot into local eq and x arrays, taking magnitude of each equation. For derived records, load_slots has only just written those multipliers into cursor.slot_x, so the copy's loads wait on those stores before any arithmetic can start.

I want the model-level facts settled once, outside the loop. A dispatcher, with_kept_order, hands the trait count and the per-record effect count over as compile-time constants (zero when they are not fixed). Ahead is decided once from s.XX_IJA.nel > cached_elements. A templated build_kept_records<NT, N, Ahead> then drives for_each_kept_record<NT, N>, which takes one callback for records with kept slots (cnt, eq, x) and one for records whose multipliers must be found again from the cursor. The cursor callback keeps the old route through view_of_cursor and add_record_terms_direct, and so does the slot callback whenever NT or N is not fixed: it builds a RecordSlots from the pointers and views it as before.

For the fixed case I do not want a second copy of the arithmetic. Duplicating the pair loop and the xy loop risks the two copies drifting apart, and then the coefficients would stop matching. So I move the body of direct_terms into an always-inline kernel, direct_terms_local, that reads slots through two accessors eq(t, i) and x(t, i) and takes cnt and the run-time nmax explicitly. direct_terms keeps its local copies and calls the kernel with lambdas over them, so its behaviour does not change. A new direct_terms_flat serves the flat layout (trait t, slot i at t * N + i). It still precomputes magnitudes into a small q[NT][N], but it reads multipliers straight from x, and it passes nullptr for cnt because Uniform is true and cnt is never touched. The static_assert on N, Uniform and NT still holds, since flat always means Uniform with N > 0.

Edge cases. A record whose multipliers do not follow from its data must still go through the cursor path, inside the same pos_at sequence, so the planned positions stay in step. At the end the cursor must still be left on record m.nrec via find_addresses, exactly as the general pass leaves it, and that stays guarded by m.nrec > 0. Every addition has to happen in the same order with the same float product and double scaling. The pair loop and its VELMORAN_CHECK on k move over with only the slot reads changed to the accessors, so the bounds check still covers every planned addition.

Other code has to follow. load_slots' multiplier derivation becomes a shared derive_multipliers<NK> so the kept-record iterator can derive with a fixed count. decode_record and record_residuals gain trait-count template parameters, and residual_pass gets the same specialised treatment, so all of them can use the same iteration. I still need to check that for_each_kept_record sets s.irec and decodes each record the way the old loop did, since direct_terms reads s.rec_weight and s.Y.

A test should compare XX_IJA and the right-hand side after this pass, bit for bit, against the general pass. It should cover one trait and several traits, uniform and non-uniform slot counts (which stay generic), Ahead on and off, a mix of derived and non-derived records, and zero records. It should also check that s.irec and the cursor end on the last record.